The typed-database handle tests are spread over many tiny cases that each set up their own handle and repeat the same boilerplate: paired stderr capture calls, hand-rolled stat checks for absent files, and manual freeing of returned lists. The damaged-file cases are near copies of one another. One legacy test also re-checks the exact legacy byte layout, which the records tests already own. I want the suite regrouped into fewer, clearly named scenarios with less repetition, and with the same behaviour still covered, so it is easier to read and extend.

The suite now has one case per small fact. Several of those facts only make sense as a follow-on to another case. The header-count check opens its own handle and puts a record just to get a typed image, which the first-put case already has. Archiving an untouched new handle is a tail of the missing-file case. Keeping the link on write-back is a tail of writing back through a path. TestKeyName prefix matching belongs with selection by a name list. The legacy link list belongs with the typed copy and link list. The overlong-name refusal sits next to the failed write-back. Each split repeats setup for no gain, so I fold them into their natural neighbour. I rename each merged case so its name still says everything it checks.

The three damaged-input cases are a damaged legacy file, a typed header cut short, and a path that is a directory. They share one shape: open, check Type and CutAt, read "a", try a Put that must fail, and check that the file is untouched. I turn them into one table-driven loop over rows of name, expected type, cut point and found value, with SCOPED_TRACE so a failure still says which row broke. The directory row has no meaningful Type, so I mark it with -1 and skip the type check for it. Only that row expects "could not be read" on stderr. The post-conditions differ per file: the lbad bytes equal the damaged string, short still reads "TXDBAA1", and dir is still a directory. I keep those as plain checks after the loop. The directory row reads "a" through Get and puts "n" instead of "a". That should not matter, since the Put must fail either way.

For stderr I add a small static helper on the fixture, Err, that captures stderr around a callable and returns the text. This replaces the capture and get pairs that bracket a single Put. The first damaged typed test captures stderr over a whole sequence of calls, so I leave it as it is and only make its string const. The failed write-back case also keeps its direct capture; changing it would gain little.

Absent-file checks move from stat with a local struct to testutil::Exists. Returned lists go through testutil::Take, which I expect to turn the char* into a std::string and free it, replacing ASSERT_NE, EXPECT_STREQ and PutMem. I still need to confirm Take handles the nullptr case sensibly, because the "zz" selection still compares the raw pointer to nullptr. I keep that one as a raw comparison so it does not depend on Take. The link case keeps lstat and the damaged-file case keeps stat, since they check S_ISLNK and S_ISDIR, not mere existence.

In the legacy round-trip case I drop the hex check of the bytes DbmPutRecord wrote. That layout depends on the host and is the records module's contract, so it should be pinned in the records tests. I leave a short comment pointing there and keep reading the bytes as before, because later checks in this case still use them. Before I drop the check, I should confirm the records tests really cover those bytes.

What must not be lost in the merge: the header count printed in decimal and cut to nine digits; no stray "db" folder or "_new" file after a path write-back; the symlink surviving while its target gains the record; archive of a blank handle giving TypedHeader(0); and each damaged file staying byte for byte the same. In the merged cases I rename locals, for example legacy and blank, so the earlier handle h is not declared twice in the same scope.